Several fuzz harnesses (the video decoder one and the VM/DOS ones) each repeat the same two-step setup: turn the fuzzer's bytes into an in-memory name, then open a read stream on it. Each also includes the stream and virtual-name headers directly. This repeated boilerplate should live in one shared place, so every harness gets its input stream the same way and any later change happens once.

Right now the video fuzzer calls MakeMemoryName on the input bytes, returns early if that fails, and then calls StreamOpen on name.c_str() with STREAM_READ. LLVMFuzzerInitialize does the same with a one-byte empty buffer so the decoder module loads before the first input. The other fuzz harnesses repeat the identical pair of calls. I'll pull this into a small helper in a shared fuzz header, something like OpenInputStream(data, size, &name). It returns the StreamHandle, or null when either the naming or the opening fails. Each harness then has a single null check and needs only that one header instead of core/io/stream.h and core/io/virtual_names.h.

The caller still owns the MemoryName, because the stream probably refers to that name for its whole life. So the name has to stay a local that outlives the stream, not a temporary inside the helper. The two failure paths become one, and in both cases the harness returns 0 as before. In Initialize, the check written into the if statement still closes the back end only when the open succeeds. Building the fuzzers and running each on a few seed inputs should confirm they behave as before.